The benchmark report judges the "1b'" figure as MET or NOT MET against the held-link goal. That figure measures clicks where "USB Connect" comes before each click, and the panel closes that link when the click's transaction ends, so every timed click includes the close. Comparing it to a goal meant for a held-open link gives a misleading verdict. The report should still show the number beside the goals, but clearly marked as a reference, and say that 1b's goal applies to a held link.

Today the shared benchmark header offers only printGoal. It writes a GOAL line with the id, description, figure, comparison text and a MET or NOT MET verdict. The reopen case in the benchmark main calls it for "1b'" with the condition reopened.totalUs.median <= kHeldGoalUs. That goal is for a held link, but each of these clicks also pays for closing the link that "USB Connect" opened. So the verdict compares two different things, and a NOT MET there says nothing useful.

I want to keep the figure in the same tab-separated GOAL layout, so that it stays next to the real goals and anything reading those columns still lines up. I add a printReference helper in the header. It takes the id, the description, the figure text and a free-form comparison string, and in the last column it prints "FOR REFERENCE" where the verdict would go. I could drop the line, or pass a fake true to printGoal, but dropping it hides a useful number and a fake MET would mislead. The caller now writes "1b's goal (median <= …) is for a held link" as the comparison text, and a comment explains the close.

Any script that parses the last column probably needs to accept this third value, which I still need to check. A test should pin down that the reference line has six tab-separated fields and ends in "FOR REFERENCE". While I am in the header, I also move the sys/resource.h include into the sorted block and rewrap two long lines. Neither changes behaviour.